Saving a database brings its position index up to date cheaply only when records have merely been appended. Removing records, reordering them (as showing only the displayed ones does), or replacing a list forces a full rebuild. For large databases that makes such saves slow. Saving after these changes should be as cheap as saving after appends, with an index byte-for-byte identical to a fresh build.

In saveBinary, after the data is written, I take db.attachedPositionIndex(). If the database has no current positionIndex(), I either call PositionIndex::extend on the attached one or build afresh. The comment says extend covers appended records and any other change rebuilds. So removals, keepSlots reorders and replaced lists pay for a full build, even though most lists are unchanged and only their slots moved. The fix is to have lists() report each current slot's origin in the list set the index described, and to have PositionIndex::update take those origins. It renumbers surviving entries, drops removed ones, and replays only lists that are new or replaced. When no index is attached I still build afresh. A failed index write still leaves the old file, and the next opening finds it stale.

Changed handicap codes probably need replaying too. Shrinking or growing past a bucket-count boundary is another edge: fewer buckets can be reached by merging, more probably means a rebuild. The tests should apply random appends, single and batch removals, partial reorders, replacements and handicap flips, with several changes between updates. After each step they should assert that update's bytes equal build's, and that saving and reopening yields the same. A benchmark timing add, remove and reorder followed by the index update and save would show the gain.